Our test helpers (the fake Database, RoutineCall, MethodCall, matrixOf, errorOf, DecimalSeparator, kClosedBody and the like) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace this is confusing and can hide GoogleTest's names. The helpers should sit under a name of their own, and every test should use that name while keeping its behaviour.

Right now each test file brings helpers in with using-declarations such as testing::Database, testing::reading and testing::RoutineCall. It also calls testing::matrixOf, testing::errorOf and testing::DecimalSeparator directly. Because these tests sit inside nfpa, an unqualified `testing::` probably resolves to our own nested namespace before GoogleTest's global one. Anyone reaching for a GoogleTest matcher then has to remember a leading `::`, and a reader cannot tell at a glance which `testing` is meant. I could tell everyone to qualify GoogleTest with `::testing`, but that leaves the trap in place for the next person. Giving our helpers a distinct namespace removes the clash at its root.

In this file only the three using-declarations, the matrixOf call inside matrix() and the errorOf check in the check-digit test need the new name. The same rename has to reach the helper headers that declare these things and every other test file that uses them. Some wrapped calls become short enough to reflow. I still need to check that nothing else in nfpa is already called `test`, and that no code names the helpers with a full `nfpa::testing` path. No behaviour changes, so the existing tests are the check: they must build and pass as before, including the error codes they expect, such as errc::kCannotCreateObject.